When a GIS raster is clipped to its basin, the cells outside the basin (NoData) count as ordinary image cells. Network pixels beside them are not treated as border pixels, so the stream orders differ from those of the unclipped network. The clipped raster should order the network the same way the unclipped one does.

In treatment, the WalkGrids g is built from tab1, tab5, the network byte, and the sizes. The shown grids for the final classification are built from the same fields plus tab2 and cut_corners. Neither set carries the outside byte that the loader now stores in s.outside_value. WalkGrids now has an outside field, and on_border checks touches_outside when that field is set. But the field defaults to -1, so these grids never see NoData. Walks then run past pixels that should stop them the way the image edge does.

I copy s.outside_value into g right after it is built. I pass g.outside when building shown, so the reclassification after restore_network agrees with the passes. I reuse the field rather than adding a separate border mask, because on_border is already the single test the walks and first_starts consult. mark_border_once has its own NoData loop. A test should take a network, clip it with a NoData frame, and check that the orders match the unclipped run. It should also cover an end point touching NoData, which must not become a start.